The frame log and the frame inspector take new frames one row at a time, announcing a removal and an insertion for every row. The view's header goes through all its rows on each announcement, so a burst of up to a thousand rows becomes slow. Each burst should be shown with a single removal of the rows that fall out and a single insertion of the new rows. For that, the recent-entries buffer must be able to say beforehand how many of its oldest entries a whole batch of Adds will push out.

Today `RecentBuffer::DropsFor(bytes)` answers only for one Add. It walks the oldest entries while `size_ - drops >= max_entries_` or `held + bytes > max_bytes_`. `FrameLogBuffer` and `FrameFactsBuffer` wrap this per line or per frame, and the models loop over the new rows, asking and announcing for each one. I will give `DropsFor` a `count` that defaults to 1 and change the entry condition to `size_ - drops + count > max_entries_`. With a count of 1 this means the same as the present `>=`, so existing callers keep their behaviour. The caller then passes the total bytes of the batch. I could have summed the per-row answers while simulating the buffer step by step, but that duplicates the buffer's logic. A batch can be handled in one step only if it fits the limits by itself. If it does not, later Adds in the batch push out entries from the same batch, and those cannot be announced as removals of existing rows. I will state that precondition in the comment rather than handle it. The `max_entries_ == 0` early return and the clamp of `bytes` to `max_bytes_` stay as they are.

The log and inspector buffers each get a whole-buffer `DropsFor`, and both models switch to one remove and one insert. The test should add entries one, three and two at a time. When a batch would break the count or byte bound on its own, it falls back to a single Add. It then checks that the growth of `dropped()` over each batch equals the prediction, across the existing cases of bounds.